Every open recording keeps a third array beside the two channels: a time line that holds (i + 1) / rate for each frame i. It carries nothing the rate does not already give, yet it costs 8 bytes per frame in memory. When memory is short and the arrays go to the cache folder, it also costs 8 bytes per frame on disk and a share of the load's write time. Recordings should need only their two channels' samples, so more of them fit in memory or on disk. A disk-backed load should give exactly the samples and summaries that an in-memory load gives.

Today the document owns three double arrays: arTimeLine, arLeftCH and arRightCH. adopt takes all three and release frees all three, time line first. When the arrays are on disk, Damage and flushArrays check each of the three. The readAhead helper madvises each of the three mapped arrays during a load. Yet the time line is a pure function of the frame index and the rate. That means a third of the arrays' bytes in memory, and a third of what the cache folder has to reserve and write behind, go to numbers nobody needs stored.

My plan is to stop storing it. arTimeLine becomes a small value built from the rate in adopt and reset in release. It still answers arTimeLine[i], so callers that read the time line go on working. It also says whether it is loaded, standing in for the old null check. With that change, adopt, release, Damage and flushArrays deal only with the two channels, and readAhead's three-array signature can go. I did consider keeping the array and only keeping it off disk, but that still spends memory on derivable data and leaves two storage paths to keep consistent.

SaveTo needs care. The WAV writer takes the rate from the time line's first entry through a pointer, so I give it the address of a local period copied from arTimeLine[0] when the time line is loaded, and null otherwise. That keeps the writer untouched. The computed entries must equal the old stored ones bit for bit, because the document test checks arTimeLine[i] against (i + 1) / 8000.0. Division in the same form keeps that exact. An empty or failed document must report the time line as not loaded. The test for a cache disk that fails to write changes from expecting a null pointer to expecting Loaded() to be false.

The figures that depended on three arrays all shift. OpenMemoryNeed probably drops by 8 bytes a frame, and the refusal for a 100000-frame recording now names 66 MB instead of 67. The disk reservation test asks for 2 × F × 8 bytes, so its refusal says "нужно 3 МБ" rather than 5. The write-behind test's array total becomes 2 × 8 × frames, 128 MB, and its peak bound becomes arrays / 2. The document test's allocator-order check now gives back only the left and then the right buffer. The test helper's Adopt loses its time parameter. The benchmark's anchor should write 16 bytes a frame for the two channels, and that goal moves as well.

The disk-backed load itself has each thread convert into its own buffer and write that buffer to the file. That is exactly where divergence from the in-memory path could creep in: threads splitting the frames, the reverse flag, odd frame counts at chunk edges, and 24-bit samples narrowed for the summary's extremes.

So the main memory test should load each recording twice, once with the probe forcing memory and once forcing disk. It should require the left and right arrays to be byte-identical between the two loads. For both documents, the summary's Blocks and Parts must match a fresh Build over the arrays byte for byte, and Power must match too. Besides the short 8 kHz recording, I want a 24-bit stereo file of 1,100,003 frames whose samples jump about, loaded reversed. That is long enough for two threads, with an odd frame count. The spot checks of samples and time line values stay for the short file, and the cache folder must hold no named files afterwards.